The Framework headers now live in subfolders: App for the login and main window dialogs, Screens for the global state. The data module and database layer have moved under Persistence. This test still includes them by their old flat Framework paths, so it no longer compiles. It needs to build against the new layout with its behaviour unchanged.

This test of the check screen pulls in DMMain, DatabaseLayer, DlgLogIn, DlgMain and GlobalState from the flat Framework folder. Those headers are being regrouped. DlgLogIn and DlgMain go to Framework/App, GlobalState goes to Framework/Screens, and DMMain and DatabaseLayer join the Firebird headers under Persistence. The old paths will not resolve, so the test fails at its include lines before anything else. I only point the includes at the new locations. Forwarding headers at the old paths would also work, but they would keep the outdated layout alive, and the other GUI and crash tests are being moved to the same new paths anyway.

The Persistence/Firebird and UserInterface includes stay as they are, and so does every line of the test body. I keep the includes sorted alphabetically, which puts Framework/App first and moves the Persistence entries after Framework. I still need to check that the test target's include roots cover Persistence. The only proof needed is that the test builds and passes exactly as before.